When the program starts with a book handed to it, the library list is drawn first, and the reading screen only appears after it. The book is already prepared while the start animation plays, so its page should be the first frame shown after the animation, with the library built underneath only afterwards.

Today the job in PreparedBookOpen composes the handed-over book's page on a thread while the start screen plays. The root list still gets made and shown first, and the open only takes up the prepared reader later. To put the book on screen before the list exists, the app delegate needs a way to ask, at start, whether the preparation has finished and can stand in for a tap. A tap on a book, as opposed to a picture, first asks whether it holds archives to expand. If I skip that question when opening early, the behaviour would differ from a tap. So the job also lists the archives inside a composed non-image book and records whether any were found.

I'm adding readyToShow(fullPath). It returns false while the job is still at work, so the open falls back to waiting the usual way. It also returns false for another path and for a book with archives inside. Otherwise it joins the finished thread and reports whether the page was composed. It must not block.

The delegate and the list need matching changes. The version recording on a first run is deferred until after the first frame when a book is opened first. A test should pin down that the first frame showing the viewer comes before any frame in which the list's view is loaded, and that the viewer's reader is the prepared one, not a second open.